The page normaliser leaves several table and list idioms alone, and the rendering engine probably does not honour them. The result is that a table's caption loses its place above the table, `rules` and `frame` draw no lines, an `<ol start>` or `<li value>` list shows the wrong numbers, and `list-style-image` shows no picture. I want each of these turned into markup the engine does draw, so the page looks the way its author meant.

Pages that use none of these should still come back unchanged. Hostile pages built from these idioms must still grow by about their own size at most and stay linear in time.

The pass today knows four ways an element that became something else is closed: `TClose` has Same, Cell, Div and FramedTable, and `CloseText` is a static switch over that value alone. Table handling goes through `Table()`. Row and cell tags get no special treatment of their own. Lists are not touched at all. A caption, the `rules` and `frame` attributes, an `<ol start>`, an `<li value>` and a `list-style-image` all pass straight through. I expect the engine ignores them, so these are the idioms to rewrite.

A top caption becomes a centred cell in a single-cell table wrapped around the original table. The outer table takes over the original's width. The inner table keeps its own attributes and gets width 100%. The end of the caption is where the inner table actually opens, so the caption's close text can no longer be a constant. I plan to add a Caption close kind whose text is the rebuilt table tag kept in `FPool`, looked up by the open element's `TagStart` and `TagSize`. That is why `CloseText` has to take the whole `TOpen` rather than just its close kind. A bottom caption I leave alone, because the simple wrapper can't put it below.

For rules, cells draw the lines. I track, per ruled table, whether rows and columns are ruled, the line style, and the current row and column. Cells after the first row get a `border-top`, and cells after the first column get a `border-left`. Either border is appended to any style the cell already has. The original table drops `border`, `frame`, `rules` and `bordercolor` and takes `cellspacing="0"`. A frame other than void is drawn by an outer cell, using the border width, and #808080 when no `bordercolor` is given. For this, `Rebuilt` needs a drop list built at run time, so it takes a vector instead of an initializer list.

Lists get similar per-list state: the number the engine will give next, the number the page wants, and the picture. Skipping ahead is done by inserting invisible items with 1px transparent text. Going backwards is impossible, so those items are left as they are. Jumps larger than `kMaxSkippedNumbers` (100) keep the engine's numbering. What keeps a page of `<li value=99>` repeated many times bounded is that the first item fills in the gap once, and every later item then wants a smaller number than the engine's. A nested list must not disturb its parent's count. A list-style-image list gets `list-style-type: none`, and each item gets a negative text indent plus the image and a non-breaking space.

Both sets of state live in stacks keyed by the element's stack index, and `Pop` removes an entry when its element closes. That keeps everything linear and correct under unclosed or misnested tags. The tests should pin down the exact output for a top caption, an unchanged bottom caption, rules with a void frame and a custom colour, cols with an hsides frame merging into an existing style, skipping ahead in a top-level list with a nested one, a backwards value, a start beyond the cap, and the image marker. The hostile-page test gets repeated `li value` and repeated ruled tables with captions. The header comment should describe the new rewrites and the growth bound.